The main window is tied to the whole Agent object. It reaches the service connection, the filtering status, the account cabinet and the updater through that one object, and it keeps the login/unlock mode as a bare integer where 0, 1 and 2 carry meaning only by convention. The widget can't be built or tested without a full Agent, and the plain ints make the unlock logic easy to get wrong. The window should depend only on the specific models it actually uses, and the login modes should be named. Its visible behaviour must stay exactly as it is.

Today MainWidget receives an Agent pointer and reaches every model through it. It calls m_agent->status() for the filtering state and its text, m_agent->cabinet() for user info, profiles and token mode, m_agent->connector() for the connection state, and the static Agent::isAutostartEnabled at construction. The login page state is an int m_loginMode, read as 0 for sign in, 1 for unlock and 2 for sign up. Next to it sit the pending profile id, the pending filtering minutes and the page to return to after unlock. Every source file of the widget includes app/agent.h only to get at those getters.

The coupling is the problem. The widget needs four models, but it pulls in the whole application object, so wiring it up in a test means building an Agent. The unlock gate is also tangled into the widget's own state. When settingsProtectionChanged is emitted depends on comparing the previous and new int modes.

I take the connector, status, cabinet, updater and an unlock gate object in the constructor and store each one as its own member. I would rather do that than keep Agent and add narrower getters. Explicit parameters make the dependencies visible in the header, and the header can then forward-declare ServiceConnector, ServiceStatus, Cabinet and AppUpdater instead of Agent. The gate, SettingsUnlock, owns the mode as a named LoginMode enum (SignIn, Unlock, SignUp) and reports isLocked. setLoginMode then emits settingsProtectionChanged only when isLocked differs before and after setMode. This should keep the previous rule, where only a transition into or out of mode 1 fired, provided isLocked is true exactly in Unlock mode, and I need to confirm that in the gate. The invalidLoginOrPassword and registrationRefused constants leave the login file. Wherever the code that reacts to them ends up, it still needs a look.

In this status and identity file the work is mostly mechanical. agent_stateChanged reads m_status->state() and stateText() and checks m_cabinet->userInfo().planCode against freePlan for the Premium link. on_btnGlobalFiltering_clicked still calls turnOffFiltering(0) when the state is Protected and otherwise calls m_status->setGlobalFiltering(true, 0). updateIdentityLabels, updatePlanBox, cabinet_userInfoChanged, cabinet_profilesChanged and on_cmbProfile_currentIndexChanged switch to m_cabinet and m_connector. The include of app/agent.h is replaced by model/servicestatus.h, since ServiceStatus's enum values are used here directly and no longer arrive through agent.h.

Other places change too. The constructor file drops m_loginMode, m_pageAfterUnlock, m_pendingFilteringMinutes and m_pendingProfileId from its initialisers. It calls a free isAutostartEnabled from model/autostart.h, switches setUpConnections to m_status and m_connector, and starts in setLoginMode(SettingsUnlock::SignIn). Whoever creates MainWidget, probably the application or tray code, must now pass the models and a SettingsUnlock instance and keep them alive for the widget's lifetime. Callers of loginMode() that compare against 1 need to compare against SettingsUnlock::Unlock, and I should search for every such use. The pending-action behaviour that moves into the gate also needs checking there.

A test should build MainWidget from stub models with no Agent. It should check that the status label follows ServiceStatus state changes. It should check that the Premium link appears only for freePlan and the plan box only for freePlan while connected. It should check that the global filtering button calls turnOffFiltering only when the state is Protected and otherwise turns filtering on. It should also pin down the protection signal: switching SignIn to Unlock emits true once, Unlock to SignUp emits false once, and SignIn to SignUp emits nothing. Selecting a profile in the combo box should reach Cabinet::setProfile with the item's id.